The job-folder tracer decides whether a file dropped into the folder is a VCA job by checking that its first record looks like "LABEL=value". That check lives only in the tracer's private helpers. The shape form reader, which knows the VCA record format, cannot share it. Other code that needs the same check would have to copy it again. The rule for recognising a VCA job should be kept in one place next to the VCA form reading. The tracer's behaviour must not change.

Right now the tracer has two helpers in its anonymous namespace. IstBuchstabe tests for an ASCII letter by OR-ing 0x20. IstVcaText walks the decoded lines. It skips lines that are empty or hold only characters at or below a blank, since those are framing such as FS and STX, and blanks. The first line with content must start with a letter, then run through letters, digits or underscores, then optional blanks, then '='. Pruefen calls this on the result of DecodeLines, and a file that fails the test is passed over with Uebergehen instead of being treated as a failed job.

The record format really belongs to TVcaForm, which already reads these records in Lesen. So I move the test there as a public static, IstVcaText, with a header comment. The letter helper goes into that file's anonymous namespace, taking a QChar. I could keep a private copy in the tracer and add a second one in the form. That would let the two drift apart, so the tracer should call TVcaForm::IstVcaText and include shape/vcaform.h. The short comment about pictures stays at the call site, because that is where the reason for skipping matters.

The logic has to stay exactly the same. That covers lines of only control characters or blanks, a line starting with a digit (rejected), blanks between the label and '=' (accepted), a label running to the end of the line with no '=' (rejected), and input with no content at all (false). A test on TVcaForm::IstVcaText should pin these down, along with a leading FS/STX frame.